In a split workspace the two terminal halves sit only one pixel apart. The divider's grip is wider than that, so it overlaps the edge of one or both terminals: it hides cells, and a click or drag near the seam can reach the grip instead of the terminal, or the other way round. The gap between the halves should be wide enough to hold the whole grip, so the divider never covers any terminal cell. The thin divider line should still land on a whole pixel.

Today `splitGap` is 1. The frame calculation gives the left half everything up to the gap and the right half everything after it, with the right half taking the odd pixel. So in a 1001-wide area the halves are 500 pixels each, with the right one starting at 501. `splitGapX` reports where the gap starts, 500 there and 399 for 800. Any grip wider than a pixel has to spill onto the terminals. One option is to leave the frames alone and inset the terminals inside their panes, but then the pane frames, the model's FrameRole and the gap position would each describe a different layout. I would rather widen the gap itself, so every consumer of the frames sees the real space the divider owns.

I am setting `splitGap` to 7. It is odd so that a one-pixel line down its middle falls on a whole pixel. The halves then shrink: 497 and 497 at 1001 (right half starting at 504), 396 and 397 at 800, and 184 each at 375. The degenerate cases still hold: negative sizes count as nothing, and at width 0 the trailing frame starts at 7 with zero width. `splitGapX` stays at 0 for negative widths. The QML divider also needs to know the gap's width so its grip can fill it exactly, so the model should probably expose the constant as a property next to `splitGapX`. The model test's expected FrameRole changes too.

The test should pin the invariant, not just numbers. For several widths, including an even one, an odd one and a narrow one, the leading frame's right edge should equal `splitGapX` and the trailing frame's left edge should equal `splitGapX` plus `splitGap`. The view test should check that the grip spans exactly from the left pane's right edge to the right pane's left edge.